The test allocator that makes allocations fail on purpose has a separate helper, `AllocateNoThrow`, that only the nothrow operator-new forms call. Fold that logic into the replacement macro so each forwarding form reads complete where it is declared, with the same behaviour as before.

Today `AllocateNoThrow` wraps `Allocate` and turns a `std::bad_alloc` into a null return. Its only callers are the nothrow `NEW` forms stamped out by `REPLACE_FORMS`. Other test files are being trimmed of one-off helpers and leftover fields in the same way, and this helper is the same kind of indirection. Putting the try/catch directly in the macro's nothrow overload keeps everything in one place. Every replaced operator-new form now shows in the macro what it does, and there is one less free function for readers to chase. I keep `Allocate` as the shared path so the live-count bookkeeping and the chosen failure point stay in a single spot.

Behaviour must not change. The body only catches `std::bad_alloc`, as before, and stays `noexcept`. The macro needs its line continuations on every line of the new multi-line body. I still need to check that nothing else in the project calls `AllocateNoThrow`. The existing allocation-failure sweeps should already pin down that a failed nothrow `new` returns null and leaks no blocks.